While a job runs on a large picture, the compare viewer still holds the picture's full pixels, even though only a reduced copy is on screen. That memory is wasted during the most demanding part of the workflow. The viewer should be able to let go of those full pixels and keep showing the picture from its reduced copy. The layout, size labels and on-screen look must stay the same in every mode, including slide compare.

A large picture already lives in a PictureItem as a reduced pixmap, and `full` keeps the original only for zooming in. ImageViewer also keeps its own copy in leftImage/rightImage. Everything that sizes or draws the pictures reads those QImages directly: currentLayout, rebuildScene's layout key, the refit checks, resizeEvent, the badges, the size labels, and the slide-compare drawing in paintModeOverlay. Nulling leftImage today would make the picture look absent. The layout would collapse to 0 x 0 and the overlay would vanish. So I cannot just drop the QImage. The item has to remember the picture's own size and whether it is reduced. The viewer then needs sourceSize/resultSize/hasSource/hasResult helpers built on the items, and those helpers have to replace every direct read. Slide compare draws straight from leftImage, so it needs a helper that falls back to the item's reduced pixmap, scaled into the same target rectangle. Small pictures are not reduced, and for them release must keep the QImage, since there is no copy to fall back on.

The test should pin down four things after release. sourceImage() is null. The caller's QImage is detached, which proves no other reference remains. currentLayout still reports kLarge. A viewport grab is identical to the one taken before release. Then, in slide compare at split 100, the shared rectangle should show the speckled mid-tone copy, not blank space or the solid blue result.